A download can stall for good. When the peers it is connected to stop sending pieces (slow, choking, or banned), the media sits there and never finishes, even though other peers in the swarm could serve it. The engine should notice a media that has gained no bytes for a while and get it going again with fresh peers, so that streams and downloads still complete.

Today each MediaEntry tracks read positions and rates, but nothing records whether its downloaded bytes are growing. So a torrent whose connections all went quiet just waits. My plan is to give the entry two fields: doneBefore, the byte count at the last look, and stuckSinceMs, the engine-clock time since that count last changed. A second timer, m_peerWatch, runs next to m_saveTimer and calls restartStuckMedia every PeerWatchMs. Any media whose count has not moved for StuckMs gets restarted with fresh peers. I am polling instead of reacting to piece alerts because "no piece arrived" is the absence of an event, and a periodic look on the existing m_clock handles that directly.

The edge case to get right is a media with nothing left to fetch. Every piece may be in, or passed and still being written, and that must never count as stuck. The nothingToFetch helper covers this by checking is_finished or total_wanted_done equal to total_wanted. doneBefore starts at -1, so the first look only records the count and never fires a restart. The four-viewer test with a damaged peer should pin this down: every viewer must reach "complete" within its wait. It should also print the state, progress and peers count when one does not.